Scripts cannot call into native modules today. A script should be able to declare a library in the form lib ("module") { declarations } NAME, listing the native functions and variables it uses. Those functions need to be callable from script code, and script functions need to be usable as native callbacks. Function-reference types must be allowed in these declarations. The declared types have to be checked as fit for native code when the body closes. Finally, the host needs to learn whether a run ended because of a processor fault, and which exception code was caught, so that it can report the crash instead of just seeing a failed run.

The interpreter builds its node tree from grammar events. Today those events cover function-reference types in the Return, Argument, Variable, Member, Cast and ArrayElement roles, plus ordinary declarations. There is nothing for native libraries. Run() reports only true or false, so a run cut short by a processor fault looks the same to the host as one ended by an ordinary runtime error. The heap carries symbols and an output sink. It has no way to reach a table of native addresses or the per-thread stacks, and callbacks arriving on foreign threads will need both.

My plan is to add a family of lib event handlers to the interpreter, mirroring the existing per-construct handlers. LibDecEvent, LibPathEvent, LibBeginBodyEvent and LibBodyEvent handle the outer form. LibFunctionTypeEventHandler, LibFunctionNameEvent, LibFunctionDecEvent and LibFunctionNextArgTypeEvent read each function's signature, and LibVarDecEvent reads variables. CreateFunctionLibPtr builds the function node at the ";", and EndLibBody validates the types at the "}". Rather than write a separate path for function-typed parameters inside libraries, I am adding a Library value to FunctionRefRole. That reuses the existing function<NAME> machinery. StepsOf maps the new role to its own step names, and FunctionRefCloseEvent treats it like Return, Argument and ArrayElement, leaving the type for the declaration's next handler. A NativeRegistry member owned by the interpreter holds the native functions by address. The heap learns about it and about the ThreadMap through the new setters, which the interpreter probably wires up at construction; that still needs a look. Because the registry is declared before threads_, it is constructed before the thread map and outlives it.

For faults, I am storing an optional<uint32_t> in fault_ and exposing it through Fault(). The value is empty when no fault ended the run, and it holds the exception code otherwise, which may be 0 when none was caught. That keeps Run()'s boolean contract unchanged. Run() probably has to reset fault_ at the start of each run so that a stale code doesn't carry over; I need to confirm that. The Function side changes in step: library functions share a prototype they do not own, and GetReferenceValue lazily creates a callback entry point under a mutex.

Tests should cover several cases. A lib block with a function taking a function<NAME> argument should parse. A type unfit for native code should be rejected at the closing brace. Fault() should be empty after a clean run and after an ordinary runtime error, and set after a caught fault. A script function passed as a callback should return the same address on repeated requests.